A DBF production index today holds only single-field tags. A primary key or unique constraint spanning several columns gets no tag. CREATE INDEX can only index one field. A descending index is not kept as descending. The dBASE multiple index (MDX) only accepts character fields, so numeric and date keys are dropped. Tables copied from databases such as MySQL lose most of their keys and secondary indexes as a result. I want multi-column and descending keys carried into the production index, and MDX number and date keys supported, so that the indexes of a migrated table match its source.

At the moment a TTag holds a Name and one FieldNo, and AddTag takes a single field number. CreateFor only builds tags for single-field primary keys and unique constraints. KeyFormOf treats itMDX as character-only, and its comment says the MDX number keys use a decimal format of their own. A composite key like (customer_identifier, customer_identity) or an index on (city, email) therefore gets nothing. A descending index comes out ascending, or not at all. An MDX table cannot index a numeric or date column.

I'll keep FieldNo as the first field so existing callers keep working. I'll add FieldNos holding every field in order, a Descending flag, and Compound() for tags with more than one field. AddTag will take the field list plus a descending flag, defaulting to false. A compound key joins the per-field key bytes, and the file stores it as a FoxPro-style expression such as "A+STR(N,8,2)+DTOS(D)". That means the class also needs to read expressions back. A private TagOfExpression will map a stored expression onto a tag, or refuse it when this program can't maintain it. Expressions it refuses must not be silently trusted.

Writing a tag needs an expression, key length, pad byte and key type. I'll gather those in a private TForm filled by FormOf, which returns a reason on failure. That reason gives CreateFor and AddTag the info line or error text they report. The key bytes depend on the file kind, so KeyOf gains a kind overload. The MDX branch uses DBFMdx::NumberKey and DateKey. The old overload stays as the CDX form. KeyTypeOf reports 'N' or 'D' for MDX numbers and dates and 'C' otherwise. TagKey builds a record's key for any tag. I'll add a FreeTagName helper because a new tag may clash with an existing name. Date-time ('T', length 8) becomes keyable in CDX too.

Edge cases to watch:
- Nullable fields still get no key, which explains why the tests now mark columns not-null.
- A compound key may exceed the maximum key length, or include a field that has no key form.
- Descending keys must sort in reverse.

Tests should check the tag names read back from the .cdx and .mdx files:
- the two-field primary key becomes a single tag;
- the secondary indexes appear and the "secondary indexes" info line is gone;
- ix_city_d comes out descending;
- Visual FoxPro skips nullable columns.